Files without a DATANORM header are still detected as DATANORM whenever their lines start with a record letter and a semicolon. A plain CSV whose first column holds an ABC class ("A;00017;Schraube M3;0,12;Stk", "B;…", "C;…") is taken for a DATANORM file and goes down the wrong import path, though it is an ordinary CSV. For headerless files, detection should only accept lines that actually look like DATANORM records of their kind. Files that do carry a DATANORM header must be recognised exactly as they are today.

Right now ProbeDatanorm counts any line that has a record letter followed by ';' as a record. Only the first line gets a closer look, as a V header in either its semicolon or fixed-width form. The record lines themselves are checked for nothing but their first two characters. For an 'A' line with no version yet, the fields get split only so that GuessVersionFromArticle can guess the version. A CSV whose first column is an ABC class therefore produces a run of "records" and passes as DATANORM.

I'll track whether a real header was found. That is true for the semicolon V line, and for the fixed-width header only when FixedHeaderVersion returns a version other than 0. Without a header, each letter-semicolon line is split once and checked against the shape of its kind. Lines that fail are counted as others rather than records, and the scan goes on under the same `lines < 200` limit. The split now happens before that check, so the version guess for 'A' reuses the same TFields rather than splitting a second time. With a header, I keep trusting the records as they come. A header already settles the question, and a strict check there could reject real files that are slightly sloppy.

The shapes follow the record layouts. An article needs at least 9 fields, a VKZ (empty or one of N, A, L, X) in the second field, and a version that GuessVersionFromArticle can pin down. A price line accepts either the 4.0 order (VKZ, article, flag, price) or the 5.0 order (article, flag, unit, price), tested through digit-or-empty fields and, in the 5.0 order, a digit-only price. 'R' and 'S' only need four fields. 'E' is a text block in 4.0 but the end record with a count in 5.0, so it accepts a VKZ or a plain number. Other letters are text-like and need a VKZ. The 'E' and default branches index f[2] without checking f.n, so I need to confirm that TFields hands back an empty view for missing fields. I'm checking each line's shape rather than adding a global rule such as "the second column must be a letter", because that would not cover the layout differences between versions.

The tests should pin down three cases. The ABC-class CSV, including a Windows-1252 umlaut, must be rejected. A headerless file with "A;N;…" lines that are too short must also be rejected, since the VKZ alone is not enough. A short, malformed article line after a V 04 header must still count as DATANORM. The existing positive cases must keep passing.